At launch we read the saved scan before starting the background services. As soon as the read finishes, though, the services' first round (the volume and the full inventory of installed packages for the removed-applications watcher) begins immediately. It competes with the window's first moments showing the scan. The services should begin a short, configurable while after the restored scan is on screen, and still start exactly once.

Right now `startServices` checks `state_.isRestoringScan()`. While a restore is running, it connects once to `AppState::scanningChanged`. When that signal reports the restore is over, it disconnects and calls `state_.services().start` straight away if the window is visible. The scan has only just been handed to the view at that point, so the heavy first round lands right on top of showing it. I want a delay between the restore ending and the start. The length should come from the environment timings as a new `servicesAfterRestoreMs` value, which I still need to add there, so tests can shrink it.

I'll have the handler schedule a `QTimer::singleShot` with the window as context, so the timer dies with the window. The timer re-enters `startServices` instead of calling `start` directly. That way, if another restore has begun in the meantime, it simply waits again. The risk is a double start. `showEvent` may call `startServices` again during the delay, and it would start the services at once, after which the timer would start them a second time. So I add a `servicesWaiting_` flag. It is set when we defer, cleared on every entry to `startServices`, and checked with `isVisible()` when the timer fires. If the window is hidden during the delay, nothing starts; presumably the next show calls `startServices` again, which is worth confirming. Tests should pin down three things. Services must not start until the delay has passed after the restore finishes. An intervening `startServices` call must start them only once. A hidden window must not start them.